Two places describe a path that is not a regular file, and they use two slightly different copies of the same wording. The copy used when refusing a single file has no wording for a symbolic link, while the folder check's copy has no wording for a folder. Users should get one consistent, complete description of what a path actually is, whichever check rejects it. Translators should only have one set of these phrases to handle.

Right now FileSafety has a private kindOf in its anonymous namespace. It names a folder, a FIFO, a socket or a device, and it falls back to "not a regular file". FolderGuard has its own kindOf that names a symbolic link, a FIFO, a socket or a device, with the same fallback, and it translates under the FolderGuard context. Because of this, a symlink rejected by notRegular is described only as "not a regular file", and the two sets of strings are kept and translated apart. I want one function: a public static FileSafety::kindOf that covers the folder, symbolic-link, FIFO, socket and device cases and uses FileSafety's tr. notRegular will call it, and FolderGuard's checkTree will call it in place of its local copy, which goes away. I put the symlink test right after the directory test. The mode bit checks don't overlap, so the order doesn't change the result.

The header has to declare the new static member, and FolderGuard needs to include it. The FolderGuard strings then move to the FileSafety translation context, so translations probably need updating. Tests should check that each file type maps to the expected phrase, including a symlink and a folder, and that an unknown mode falls back to "not a regular file".